A few lines in the data-exchange helpers run past the project's column limit and do not match the formatter's output. The long `std::to_chars` call in `FormatDouble` and the chained ternaries in `DDX_Check` should be brought in line with the formatting style, with no change in behaviour.

`FormatDouble` writes the value into a 64-byte buffer using `std::to_chars` in general format with precision 15, then builds a string from the buffer up to `result.ptr`. `DDX_Check`, when saving, maps the checkbox state to 1 for checked, 2 for partially checked and 0 otherwise. When loading, it turns tristate on only for value 2, then sets the matching check state. Each of these fits on one line but exceeds the column limit, so running the formatter would keep flagging them. The logic is correct and only the layout is the problem.

I'll let the formatter's style decide the layout. That means breaking the `to_chars` call after the assignment, and putting each arm of the nested conditionals on its own line with the `?` operators aligned. I won't turn the ternaries into `if`/`switch` blocks. The goal is a whitespace-only change, and rewriting the control flow would mix in a semantic edit. No tests need to change. The existing behaviour, including the 0/1/2 mapping and the 15-digit precision, must simply stay the same.